Today the main window opens either at the manifest's fixed size or maximised on every start, and it forgets where the user put it or how they sized it. Applications need a way to opt in, through a "rememberWindow" key in app/vesk.json, so the window's size, position and maximised state come back on the next run.

XManifest::parse reads "singleInstance" by accepting a JSON boolean and calling ignored() for anything else that is present. I'll handle "rememberWindow" the same way. A string such as "true" or a number such as 1 counts as a problem and leaves the flag false, and an absent key says nothing. clear() has to reset the new member along with the others. The header needs an accessor and a member that defaults to false. Keeping this strictly boolean, with no coercion, matches how the neighbouring key behaves.

The real work happens elsewhere. Vesk reads the flag in applyFirstWindow and restores from window.json in the data folder, falling back to the manifest size when that fails. XWebWindow has to emit a closing signal once a close is accepted so the state gets saved. Tests should cover true, false, text and number values, plus the combination with singleInstance.